The WSQ encoder can report success for a picture whose stream then decodes to one flat grey. This happens with fine 1-pixel stripes, where all the detail ends up in a single subband whose values are constant, and with 1-pixel checkerboards, whose detail lies in subbands WSQ never codes. Small or very detailed pictures can also outgrow the output buffer at a given bit rate, and the only report is a low-level append error. What is wanted: stripes encode and decode near the original. A picture that cannot be held fails with one clear line, and so does a stream that would not fit. Some error messages also say "to high" where they mean "too high".

Today conv_img_2_flt_ret centres the pixels on their mean and scales them. `variance` then takes the sample variance of each subband, from the centre window or the whole band. In quantize_wsq, any subband whose variance is below 1.01 gets qbss_t of 0 and is left out of K0, so it is never coded, and its sigma comes from that same variance. For alternating 1-pixel stripes, the high-frequency subband the pattern falls into is filled with almost the same value everywhere, well away from zero. Its variance is about 0, so the band is dropped, and the decoder rebuilds a flat grey even though the encode reported success.

The spread the quantiser actually works against is the spread about zero, not about the band's mean. So I want window_variance to also return the mean square, ssq / n, through a new out-parameter, and to set it to 0 when there are fewer than 2 samples. central_variance, whole_variance and `variance` pass it through into qv->msq[k]. In quantize_wsq I substitute the mean square only when the variance is below 1.01 and the mean square is at least 1.01. That substituted value then drives both the log in qbss_t and sigma. I don't want to switch every band over to the mean square, because ordinary subbands would quantise differently from what they do now. The narrow substitution touches only the degenerate case. QUANT_VALS needs an msq array, so the header that defines it changes too.

Checkerboards can't be rescued, because their energy lies in subbands the format has no place for. After quantising, if every index in qdata up to qsize is zero, the stream would be flat. That is only wrong when the picture itself is not flat, so conv_img_2_flt_ret should return whether lo equals hi. A constant picture then still encodes, and a non-flat one with all-zero indices fails with -15 and a single message. The check has to come after the tap hook, so the tap still sees the values.

On buffer space: wsq_data is allocated at one byte a pixel, so a tiny or very busy picture at a high rate can run past it. Then putc_byte, putc_bytes or compress_block prints its own low-level complaint. I'll move the run from SOI to EOI into a helper that returns one code. The caller sets a quiet flag around that helper, and on -32, -33 or -14 prints one line that names the rate and the byte limit. The flag putc_overflow_quiet has to be declared and honoured in the append helpers; that code still needs a look. compress_block should stop printing and just return -14. wsq_huffcode_mem also reaches it through put_blocks, so that caller prints the old message itself to keep its output the same. put_blocks should take w*h directly now that num_pix is out of reach inside the helper. While I'm here I'll fix "to high" to "too high" in the transform-table and quantisation-table messages.

For edge cases: odd sizes change the subband geometry, and small subbands fall back to the whole-band variance, which now also fills msq, so both paths must write it. I also have to make sure the all-zero check uses qsize, not the pixel count.

A test should cover vertical and horizontal stripes, checkerboards and constant pictures at full-range and faint levels, at sizes such as 256x256, 255x257 and 33x700, plus a crop of a real print, across rates from 0.25 to 8. Every success should decode near its picture, measured against the picture's own variance, so that a flat grey scores 0 dB. Checkerboards should return -15 with exactly the new message and a null output.